Quad blits (BltQuad) onto a plain destination can take faster row paths that gather and blend several pixels at once on machines with the right CPU extensions. Nothing yet checks that these rows give exactly the bytes the one-pixel portable path gives. That matters most for turned, mirrored or clipped quads, for quads whose source corners reach past the source, and for every blend type and opacity. A drawing must not change with the machine it runs on. A test should show that every CPU feature level agrees with the portable result, byte for byte.

As far as I understand the present state, BltQuad can run with the portable one-pixel operations, with the fast feature word, or with the fast word plus AVX2 where the machine has it. The existing quad tests check opacity types and pixel operations against hand-picked expected values on tiny surfaces. Those values say nothing about whether the vector rows and the scalar path agree. A mismatch in rounding, in the handling of alpha 0 or 255, or in how a row is cut at a clip or source edge would slip through unnoticed.

Writing expected pixels by hand for vector code is hopeless, so I want the portable path to be the oracle. I'll draw the same quad three times: under kPortableWord, under kFastWord, and under kFastWord with the AVX2 bit taken from GLibCpuExtFeatures. Each run gets its own GLibScopedCpuFeatures scope, and every result must equal the portable one. On a machine without AVX2, the third run simply repeats the second. That is acceptable and needs no skip. GLibEnsurePixelPipeline has to run first so that the feature state is set up before I override it.

The inputs need to reach the places where vector code usually goes wrong. For the source pixels I fill the alpha byte in runs of five: zero, then 255, then random. Both short-circuit cases and genuine blends then land inside the same vector width and across its boundaries. I use one opaque source and one alpha source, each 40 by 30. The destination is a 61 by 47 plain surface copied from a random base, with odd widths so that rows have tails.

The geometry comes from three sets of source corners: straight, mirrored, and reaching from about (-9, -5) past (52, 41), outside the source. It is paired with three destination quads: one turned and extending beyond every edge, one axis-aligned, and one flipped and slanted. Each combination runs with no clip and with the clip 3, 2, 57, 44. This covers rows that start or end mid-vector and source samples that fall outside.

The sweep also covers types 0, 1 and 2 and opacities 255, 200 and 1. Opacity 255 exercises the copy path, 200 an ordinary blend, and 1 the rounding extreme. The test includes <random> for a seeded std::mt19937, so failures reproduce. Each pixel vector comparison uses ASSERT_EQ and stops at the first difference, with the type and opacity in the message. The test only needs the helpers it already uses (MakeBg, Pixels, the CPU feature words), probably from the shared surface test utilities, so I don't expect other changes beyond confirming those helpers are available there.